The test suites repeat themselves. The same failure, such as a body cut short, an unreachable host, a stalled transfer or a self-signed TLS server, is checked again at several layers: the HTTP client, the downloader, the manager and the scheduler. That costs run time and upkeep. Each scenario should be kept once, at the layer where it matters most.

In the HTTP client test, EachFailureEndsInItsErrorClassWithAText runs a table of cases. Two rows there are covered elsewhere. One connects straight to an unreachable address and expects CouldNotConnect, but the proxy row that points at the same nowhere host already reaches that class. The other reads a "/short" fault with ShortBody and expects ConnectionLost, which "/dropped" also expects. Nearby tests in the downloader suite now point to the sync's failure test and the broken-off download for a body cut short. So I take out both rows, along with the addFault registration for "/short" that only they use. Keeping the fault registration without its row would leave dead setup.

What stays still covers every error class: CouldNotConnect through the proxy row, Cancelled both before the request and during a stall, ConnectionLost through the dropped and stalled cases, and HttpStatus for 500. The TLS server case stays here, because the downloader's TLS row goes away and this is where it is still checked. The ordering comment about the stall has to stay true. The cancelled stall must run before the stall that is held until the server stops, and removing rows does not change that order. The test should still show that each remaining failure lands in its class with its text.